Every key press rewrites whole lines of formula cells and rescans every symbol cell, even though a key changes only a cell or a few. This busy work runs on each keystroke. Key handling should do work in proportion to what actually changes, with no change to what is stored, joined or collected, so that typing stays responsive.

Right now `StoreChars` clears every cell of the line and then assigns one character into each of the first n cells. So every key touches the whole line, although a retyped line is almost all the same as before. `JoinCells` appends cell after cell into an empty string, so the string can regrow several times. `CollectLetters` calls `IsLetter`, and for letters `LetterIndex`, on every cell up to the line length, though most cells are digits or operators.

I considered tracking how much of the line was written last time, the way the translation buffers keep a used count. But `StoreChars` has no such record, and comparing a one-character cell before writing it costs almost nothing. So I write a cell only when it differs and clear trailing cells only when they are not already empty. For `JoinCells`, I sum the cell sizes and reserve that size once before appending. In `CollectLetters`, I skip a cell whose first character is not an ASCII letter; an empty cell counts as '\0' and is skipped.

That shortcut is only correct if `IsLetter` never accepts a string that starts with anything else, so I still need to check its definition. Edge cases: text longer than the line, which is cut to n; a shorter text, whose tail must end up empty; and an unchanged line. Tests should check that `StoreChars` leaves exactly the old cell contents in all three cases and that `CollectLetters` fills `VarLetters` and `VarCount` as before. The same effort reuses buffers in translation and tokenizing, and keeps at most three cells in the line snapshot.